Three clamps in the contract negotiation code carry no explanation: the note index clamp in NoteValue, the 32-bit cap on the transfer fee, and the kMaxBasicSum cap in MakeEasyOffer. Readers cannot tell why they exist. Brief comments should state the intent, with no change in behaviour.

NoteValue returns 1 for terms at or above kMoneyTermCount. Otherwise it clamps the index to the range 0 to kContractNoteCount minus 1 and uses it to look up kContractNoteValues. ChangeTransferFee computes the next fee as a 64-bit value and caps it at the int32_t maximum before storing it. MakeEasyOffer starts its note breakdown from the absolute amount, capped at kMaxBasicSum. These clamps look arbitrary to a reader, and someone could remove one as redundant. I want a one-line comment on each that states its intent. The note index names one of the eight notes. The fee is held to 32 bits. No term takes more than the largest basic sum, so the note breakdown stops there.

I am not changing any logic, so no other code has to change. Existing tests should pass unchanged. The only risk is a comment that states the wrong reason, so I check each one against the line it sits on.